When a download cannot keep a field (a number too large for its slot, a line longer than the read), the user learns very little. The status line shows the message with no place in the listing, and the download outcome has only the newest failure as its reason. Content failures should be named by where they happened, for example "debug record 1, its B line", and counted. The outcome should then carry the first one and say how many followed, so a user can find and judge what was lost.

Today DownloadGuard has a single catch for text::Failure. A line failure closes the link and keeps the first message as the reason the listing was cut. Every failure, of either kind, overwrites m_lastFailure and is reported as "Data transfer error: ". So the outcome can only point to whichever failure came last, and nothing says which record or line a content failure belongs to. The steps themselves do not know their place in the listing, so the message cannot name it.

I am moving the catch body into a private report() and splitting the bookkeeping. Line failures still go into m_lineFailure. Any other failure counts as a content failure: the first message is kept and the total is counted, and contentFailures() turns them into the outcome's reason. For the place, I am adding an at(place, step) wrapper. It rethrows a text::LineFailure untouched and prefixes every other text::Failure with place plus ": ". It runs inside the normal guard, so the behaviour of a line failure does not change. Some content problems, such as an overlong line whose rest was read, are found after the read step has already succeeded and so raise nothing. contentFailure(message) reports those the same way.

Callers that read lastFailure() need moving to lineFailure() or contentFailures(), and the download should end as Outcome::ContentFailure when the count is non-zero. Tests should pin down three things: an out-of-range B value gives exactly "debug record 1, its B line: Number 99999 does not fit a 16-bit integer", an overlong AR line is a content failure while the later records still arrive, and a line failure keeps its own handling.